The edit context the parameter windows use is spelled out field by field in several places: the windows, the reset-drive command, a benchmark and the test fixture. The copies have already drifted apart. Each place should build the same context from the program state and a ui.

Right now the ParameterWindows constructor fills m_context by listing thirteen positional members: db, settings, comm, transfer, network, selection, project, shell.modified, ui, link.get(), false, an empty value and state.discoveryWindows. runResetDrive repeats the same list. The benchmark and EditFixture::makeContext repeat it too, except that they pass the ui's address as the last member instead of discoveryWindows. Positional aggregate init makes that kind of drift easy to miss, and every new EditContext member means editing all four copies.

I'll give EditContext a static of(ProgramState&, Ui&), forward-declaring ProgramState in its header, and call it at all four sites. The body should probably mirror what ParameterWindows does today, so the tests end up on the same parts as the windows. That last member is a real change for the fixture and benchmark, and the tests that rely on it still need a look. A test should check that a context from of() refers to the state's own db and settings and carries its link.